The spreadsheet redaction copy still leaves chosen values readable in several places. A formula can name a sheet as text, for example inside INDIRECT("'Name'!A1"). Rewriting that text breaks the reference, so the sheet should be renamed instead. Table column headers that change need their table columns, and every structured reference to them, to follow. Link targets keep the original value in their other spellings. A shared workbook's revision log keeps the old values. The redacted workbook should show none of these values anywhere, and its formulas, tables and links should still work.

Today redactSheet reads each cell through sheetText. It records the string cells and the shared-formula cells, then builds spans of chosen findings per cell index with spansByCell. Spans beyond the sheet's own ranges go to the outside texts, and sheetsToRename is assigned from outside.replace. A formula cell whose text holds a value inside a quoted sheet reference gets that value replaced like any other text. That breaks the reference, and the sheet itself keeps the value in its name. The redact function also never touches link targets beyond what the page shows, has no notion of table columns, and leaves a shared workbook's revision log in place.

For sheet names written inside formula literals, I want to find the sheet names among each formula cell's text while the cells stream past. Reading every formula that way would cost too much. So the check runs only when the raw formula source holds both a quote and a "!". It then reads the cell with formulaCellText and hands the result to sheetNamesInLiterals, along with the list of workbook sheet names. Cells that hit go into a map keyed by cell index. After spans are built, takeOutSheetNames takes the finding ranges that fall on a sheet name out of the cell's spans and adds that sheet to sheetsToRename. If a cell's spans become empty, the cell is dropped from spans entirely, so it stays untouched and its string stays kept.

That last step changes what sheetsToRename can hold before outside.replace runs. Plain assignment would overwrite names collected from literals, so the outside result has to be merged in. I also need to check that nothing between the start of redactSheet and this point relies on the set being empty. It is shared across pages, and merge is correct for that too. The sheet names are rebuilt per sheet from workbook.sheets. That is cheap, but it could be hoisted later.

Table columns get a separate step. The headers are read once with TableHeaders::read, after WorkbookTexts::read and before any sheet is rewritten, so the original header text is captured. After all sheets are redacted, followHeaders renames the columns whose header cells changed, along with their structured references. The renaming could instead happen inside redactSheet. But structured references cross sheets, so running it once after every page is done is simpler and sees all changes.

Link targets are fixed by replaceInLinkTargets(package, findings) after the shared strings are settled. It replaces chosen values in every spelling of a target, such as percent-encoded forms, which the scrub-and-prove pass would otherwise flag or miss. The revision log is removed next to the other unprovable parts, and its note is appended to copy.removed so the user learns it went away. The header comment describing the whole flow needs updating to mention these steps. The worksheet texts change that adds hyperlinks, conditional formats and filters belongs to the same task.

Tests should pin down several cases. A formula like INDIRECT("'Secret'!A1") with "Secret" chosen keeps its formula text pointing at the renamed sheet and does not get a placeholder mid-literal. A finding in the same cell outside the literal is still replaced. A formula with a quote but no "!" is handled as before. A changed table header renames the column and its structured references. A link target with the value percent-encoded comes out clean. A shared workbook loses its revision log and reports the removal.